Reading the loop's set record has its own result type with its own bool test, a separate error field and the record behind a pointer. Every other fallible call in the program returns the common platform result. Reading the record should give that same kind of result, so callers handle it one way.

RecoverWorkingStore reads the current set record after it finishes an interrupted loop shift. Today it holds the answer as a sets::SetRecordRead, tests it as a bool and reaches the record through *read.record. Other callers do the same and read the failure text from read.error as a field. Right beside that, WriteSetRecordFile already returns a platform::Result<>, so this one read is the odd one out. I am making ReadSetRecordFile return platform::Result<sets::SetRecord>. Callers then test it the same way, use *read for the record, read.error() for the message and valueOr when a fallback is wanted.

I am not keeping the old struct with accessors bolted on. That would leave two result idioms in place. The logic here does not change. The file is still read only when the shift finished and the record exists. RecordAfterShift still gets the record, and a failed rewrite still logs a warning. Every caller has to move with this, including the process fixture and the store-recovery and loop-record tests; the fixture and the loop-record test use the error text in assertions. The tests should still show that a record read after a killed shift matches the frames on disk, and that a failed read reports its error.